The station file writer carries its own private routine for converting text to GBK through iconv. Other parts of the project probably need the same strict conversion, which fails on any character that has no GBK form, and keeping a local copy invites the copies to drift apart. The station file should use the project's shared strict GBK encoder. Its behaviour must stay the same: a record whose texts all fit in GBK saves as before, and one that does not is still rejected with the offending key named.

Today the station file has an anonymous-namespace function, EncodeGbk, that opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input size plus four bytes. It trims the buffer to what was written and returns false if iconv fails or leaves input unconverted. Encode calls it once on the whole CRLF-joined text. If that fails, it calls it again on each line value to find the first text GBK cannot hold, starting with UserName as the default badKey. Nothing about that logic is wrong. The problem is that the conversion lives here, so the file needs its own iconv include and opens and closes a descriptor on every call with non-empty text.

I am moving to EncodeGbkExact from the common GbkText header rather than keeping a local wrapper. One strict encoder in common code means every writer agrees on what "not GBK" means. The name makes clear it refuses lossy substitution, which is what the kStrNotGbk error relies on. I still need to confirm that the shared function has the same contract as the local one: it takes a QString and an output QByteArray, returns true for empty input with an empty output, and returns false rather than substituting on an unmappable character. If it behaves differently on either point, the probe loop would name the wrong key or let bad text through.

Once that holds, the change here is a swap of the two call sites and removal of the iconv include and the local helper. Tests should pin down three things: a plain ASCII record encodes unchanged, a record with a CJK name that GBK covers round-trips, and a record with, say, an emoji in one field fails with badKey set to that field.